Conditions handed to BooleanEvaluate fail on two things people naturally write. Numbers in scientific notation, such as 1e5 or 2.5E+2, are rejected as unknown words. Stacked negations such as !!true are mishandled. Both should evaluate the way they read. Malformed or out-of-range numbers, and words like inf, must still fail with a clear message.

Today BooleanEvaluate::operandValue checks only whether the operand starts with a single '!'. It strips that one character and flips the result once. For "!!true" the remaining word is "!true". That is neither true/false nor a number, so it fails as an unknown word. Numbers go through FormulaParser::isNumber, which rejects exponents. I will count the leading '!' characters and apply that many flips, so an even count leaves the truth of the value as it was. For numbers I will accept exponents. That needs FormulaParser to take an option to accept exponents, set when the parser is built in makeCalculate, and a matching isNumberWithExponent check. Making isNumber itself accept exponents would change every other user of the parser.

The tests need to fix several cases: double and triple negation, and negation mixed with &&. They need signed exponents in both letter cases, and a negated exponent. Some inputs must keep failing with their current messages. "1e>0" should fail as unknown word 1e, and "inf>1" as unknown word inf. "1e400" should fail as number out of range, which is probably reported by numberValue.